The test NegativeQuotientsTruncateTowardZero does not compile under clang. Its pixel lambda captures a structured binding from the range-for, and C++17 does not allow that. The test suite should build under clang as well as other compilers, with the test's behaviour unchanged.

The loop in NegativeQuotientsTruncateTowardZero destructures each tuple into gray, divisor and value. It then passes grayFrame a lambda, capturing by reference, that returns gray at the centre pixel (1,1) and 0 elsewhere. Under C++17 a structured binding is not a variable, so a lambda cannot capture it. Some compilers let it through anyway, but clang rejects it, and the test file fails to build there.

The smallest fix is to copy gray into an ordinary local const int32_t just before the frame is built and have the lambda return that. I add a short comment so nobody folds it back into the binding. Rewriting the loop to use std::get, or capturing by an init-capture, would also work, but the local copy changes the least. divisor and value are probably used only outside the lambda, so they need nothing, though the rest of the file is worth a check for the same pattern. The test's assertions stay as they are.